The simulated positioner keeps every request it receives for the whole run, so a long simulation grows that record without bound. Only the most recent requests should be kept, still oldest first, so a long run does not keep growing memory.

Today `Positioner::Requests()` is documented as holding every request as received, empty and malformed ones included, and nothing ever drops entries short of `ClearRequests()`. In a long run that vector just keeps growing. I want to cap it at a public `kRequestLimit` of 4096 and keep only the latest requests, oldest first. The header comment has to say this too. The control journals elsewhere get the same kind of cap.

Trimming one entry per request from the front of a vector costs a shift every time. So I may drop older entries in batches, which means the size can fall anywhere between half the limit and the limit. The test should pin down only what callers can rely on. After 100000 three-byte requests, the count lies between `kRequestLimit / 2` and `kRequestLimit`. The kept entries should also be exactly the last ones sent, in order, newest last. It checks each one against its encoded index.